The libcups, SQLite and libcurl wrappers each repeat the same code for opening a library and looking up its functions. Each keeps its own loaded flag and error text and blocks copying on its own. The same failure tests are also copied from file to file. Open, look up and report failure once, in one shared place, and test those failures once. Each wrapper should keep only its list of functions.

Today TCupsLibrary, TSqliteLibrary and TCurlLibrary each derive from their own function struct. Each holds FLoaded and FError, deletes copy and assignment, and exposes IsLoaded() and Error(). The libcups constructor opens a platform::TSharedLibrary and chains Find over every symbol. If any lookup fails it copies library.Error() and resets the whole TCupsFunctions part, so no pointer from a partial lookup survives. That is the same logic three times. The cups and SQLite tests also both carry a failuresSayWhy case: a missing file, and libz.so.1, which lacks the first function looked up. I'm moving all of this into a template in SharedLibrary.h, TLibraryFunctions<Functions>. It takes the file name and a lambda that looks up into the struct, so each wrapper's constructor only lists its symbols. The libcups process-wide instance probably also becomes a shared TProcessLibrary holder rather than a local file string.

The edge case to keep is that a failure clears every pointer already found, and the template must do that. Copying stays forbidden. The libcurl note that the library stays open until the process ends moves into its class comment. The per-library failure tests go. One table-driven test with libcurl's library should pin down three things: the "could not be loaded: " prefix for a missing file, the "has no function" text naming the first missing symbol, and all function pointers null afterwards.